The mesh view's validation step, run in main right after reading the file and before any output is written, is named as if it only checks. It probably also readies the mesh for the writers, so the name misleads readers. Rename it accordingly and tidy the dimension test.

Right now main builds a `vue` from argv[1] and calls `check` on it before looping over the output arguments, such as the `.vtk` case. The member rejects meshes through `bad_mesh` for several reasons: a dimension other than 1, 2 or 3 when there are vertices, elements with no node, or incomplete vertex references. The class also holds `tags` and `dom`. This step is probably where that state gets filled in for the writers, which is more than checking, so I want a name that says the mesh is being made ready for output. The only call site I know of is the one in main. I still need to search the project for other callers before renaming.

While I'm in the function I'll flatten the nested dimension test into one condition, `nv > 0 && (nd < 1 || nd > 3)`. It behaves exactly as before: an empty mesh with any dimension still passes, and the message text stays the same. A test should confirm that a zero-vertex mesh with dimension 0 is accepted, and that a mesh with vertices and dimension 4 still fails with "dimension autre que 1, 2 ou 3".